The gallery's edits page shows the edits as the program's dialogs place them, but it only shows them with the default three-dimensional frame. Edits can now also have a flat single-line border or no border at all, and the buttons inside them have to sit flush within whichever border is in use. The page needs a group that shows a combo edit with a button and both kinds of spin edit in each of the three borders. That way the flat and frameless looks can be checked by eye next to the 3-D one.

The page builds its groups from free functions: ConnectionBox, PlayBox and ButtonsBox. The "Dati partita" group follows them at 330,10 and is 80 high. The space below it in that column looks free, so I put a new "Bordi" group there, at about 330,100. The header comment lists what the page shows, so it should also mention the three borders. The comment on the QUENDEL_GALLERY_DROPDOWN switch stays as it is.

For each border I place one row with a caption, a TComboEdit with the ellipsis glyph and some text, a TKxSpinEdit with its default diagonal button, and a TKxSpinEdit set to bkStandard for the up-down arrows. These are the three button layouts whose insets now depend on BorderWidth. The diagonal button is the odd one: under a 3-D border it covers the inner line at the top. All three are platform::TCustomEdit, so one loop over them can set the look. The middle row gets SetCtl3D(false). The last row gets setFrame(false), which is TCustomEdit's own version that hides QLineEdit's, so BorderChanged runs and the buttons move in. The first row keeps the inherited 3-D look. I could make the group itself flat, but the test already covers inheriting from a form. The gallery should show the per-edit switch.

The geometry is checked by tests elsewhere, which walk every edit kind through all three borders and compare the button's right, bottom and top edges with the inset. The gallery adds nothing those tests need. It only gives a visual check, so all I need is for the rows not to overlap. At 48 pixels apart with 24-pixel-high edits, the three rows fit inside a 180-high box.